The octet-classification check in the layer-two detail test only covers an element octet and an octet past the end of the frame. Header fields whose tag shows no offset, such as the protocol discriminator and the call-reference length, are never checked. They should report their own kind with offset 0, and the test should hold them to that so the classification cannot drift from what the detail view shows.

Today the loop in FieldsOfTheFrame asks DetailDecoder::ClassifyOctet about two positions of a small Q.931 frame. Position 12 should be kElement at offset 2, and position 16 should be kUnclassified at 0. The comment says kinds and offsets follow the tags shown in the detail rows, but nothing checks a plain header field. A field whose tag carries no "+NN" offset could come back with a stray nonzero offset, or with the wrong kind, and no test would notice.

I want to extend the same tuple table rather than write separate assertions. I add position 5, which should be kProtocol at offset 0, and position 6, which should be kCallRefLength at offset 0. I also reword the comment so it says 0 is expected wherever a tag shows no offset. The streamed position on failure still names the case. I still need to check whether ClassifyOctet already returns 0 for these fields. If it does not, the decoder must change too, so that single-octet header fields reset the offset.